The list panes run their file operations straight through on the GUI thread: copying selected items, copying one local file, dropping onto a folder item, uploading local paths, deleting a folder tree, and making a new folder. On a slow FTP server or a big tree, the window freezes until the work ends. These operations should run in the background so the window stays responsive. What the user sees must not change: the same results on disk and on the server, and the same confirmations and error boxes in the same order. The existing tests must keep checking exactly that.

Today `CopySelectedTo`, `CopyLocalFile`, `DropOn`, `UploadLocalPaths`, `DeleteFolderTree` and `NewFolder` all hand back a plain bool once the work is done. The tests rely on that. They assert on the returned value and then inspect the server, the local tree and the recorded message boxes straight away. The `Drop` helper in the drag-and-drop test sends a `QDropEvent` to the viewport and calls `QCoreApplication::processEvents()` once, assuming the drop has finished by then. Key clicks on the label editor and menu picks make the same assumption.

The freezes come from doing network and disk work inside the event loop. I want each of these operations to start its work as a background job and return a handle to the eventual result. The GUI can then go on painting, and the Cancel button in the delete status window can be clicked for real. The boxes and list updates still have to happen on the GUI thread, probably by posting back to it when the job ends.

That changes what the tests have to do. A call that used to return a bool now returns something that has to be waited on. I'll add a small `Await` that keeps the event loop turning until the job's value is ready and then returns it. The assertions stay the same, just wrapped. Some operations start from inside an event handler rather than a direct call: Return or Escape in the editor, Delete on the list, a menu entry, a drop, `OnEndLabelEdit`, the Cancel click. For these the test has no handle to wait on, so I also need an `AwaitSpawned` that waits for every job started since the last wait.

I could instead spin `processEvents` a few more times, as some tests already do. That is a guess about timing, though, and on a slow FTP server it would fail now and then. Waiting on the jobs themselves is deterministic. The extra `processEvents` calls after editing can stay, since they cover the editor handing over its text and not the file work.

`DropOn` needs care. It currently borrows the mime data by raw pointer. Once the copy outlives the call, that data has to live as long as the job, so `DropOn` should take ownership and the test should move its pointer in. The refusal cases also need checking. A folder dropped onto its parent's item, or copied into itself or into the folder already shown, must still come back false. The boxes must still appear in the same order: `kConfirmCopy` then `kErrorCopyFolder`, and later "Error Copying File". The full-disk case must still leave the tree untouched. The delete-cancel test's `SlowLocalDelete` calls `core::DeleteLocalTree` directly, so I'll run that inside a `core::Job` and await it. That way the local cancel path goes through the same machinery as the real operations.

The tests should prove that nothing changes from the user's side. Every current expectation about file contents, hashes of the tree, box captions and counts, and list rows should hold unchanged once the result is awaited. The slow FTP delete should still show its window no sooner than the tested delay and stop when Cancel is pressed. A quick delete should still never grey the frame.